In the SQL maintenance dialog, pressing Enter while typing a statement must only insert a line break and must never run the statement, because an unfinished Delete could otherwise execute. Today only dialog-specific settings guard this, and no test checks it.

Right now the CKvSqlDlg constructor keeps Enter inside the statement editor in two ways. It zeroes m_bEnterNextCtrl, with a comment that Enter is a line break and never OK. It also turns off autoDefault on the read, save, run and close buttons. These are per-dialog tweaks, and the SQL dialog should not need them. I want to drop both and let the shared dialog behaviour treat a multi-line editor's Enter as text. I still need to confirm in CKvDlg, or wherever Enter handling lives, that this really holds before I rely on it.

Because the guard will no longer sit in this constructor, a test has to pin down the behaviour. In the Right0007 test, after the dialog opens, I put "Delete From T" in the IDC_STATEMENT editor and move the cursor to the end, so the line break lands in a known place. Then I send Return with QTest and expect the text to be exactly the statement plus a newline. The existing check that answers.texts is empty moves after the keypress. There it shows that no scripted prompt was consumed, which probably means nothing tried to execute. That needs the QTest include.